There is no way to look at the linear system a LinearSolver has assembled: its coefficients and right-hand side are internal. Tests, and the regular-grid curvature rows now shared across solvers, need to inspect exactly what was written, so internal code needs read access to the assembled system.

Today the LinearSolver header forward-declares LinearSolverSettings and LinearSolverReport in quarn::detail and befriends two free functions. Those let internal code set settings and read the report through impl_. Nothing exposes the matrix coefficients or rhs_ held by the Impl. So once the curvature stencil moves into a shared helper, a test cannot confirm which rows and weights it produced. I follow the same pattern. I forward-declare a LinearSolverSystem struct in detail, declare a free linear_solver_system function that returns it by value, and make that function a friend. The public class gains only a friend declaration, and the detail header is opt-in. Returning a snapshot rather than a reference keeps Impl storage private.

The Impl side builds the snapshot. It copies the rhs and keeps only the coefficients whose row is below the rhs size, so entries for rows beyond the current row count are dropped. A test should check that a row written by the regular curvature helper comes back with the 1, -2, 1 stencil, each value scaled by its weight. It should also check that the filtering holds after the number of rows changes.